On Qt 6.5 and later, constructing QDateTime values with Qt::UTC is deprecated, so this test's transition lookup produces deprecation warnings. The test should build cleanly on newer Qt and still build on Qt 6.4 (Debian 12), with its assertions unchanged.

The test builds the bounds for QTimeZone(zone).transitions by calling QDateTime::fromMSecsSinceEpoch(start, Qt::UTC) and the same for end. It then collects each change.atUtc in milliseconds and expects exactly two changes. Qt 6.5 makes UTC a kind of QTimeZone and deprecates naming it by Qt::TimeSpec, which is why the Qt::UTC overload warns. In the zone code, fixed offsets and Qt's local time have no spelling that works on both Qt 6.4 and 6.5 without warnings, so that code needs QT_VERSION guards. For plain UTC, QTimeZone::utc() works on both versions, so passing it to fromMSecsSinceEpoch avoids a guard here. The other tests switch the same way.

The instants do not change. start and end become the same epoch milliseconds whether the QDateTime is tagged with the UTC spec or with the UTC zone, so transitions() sees the same window. The size-2 comparison and the ring checks that follow should pass as before. The main check is that the tests compile without deprecation warnings on 6.5+ and still compile on 6.4.